When the exception log cannot store a report, the operator is never told. This covers a report of an error the program carries on after. Crash reports then go missing without any sign. Only the program's own log has a notice for this today.

The operator should get one message per run saying the exception log is not being written, with the reason. It should appear in the usual error window from the message loop, the same way the program log's failure is shown. The report may be made on any thread, so the notice must be safe to raise from any thread. It must show nothing when the windows do not exist.

Today the program log's failure is held in one static `AnsiString` returned by `PendingLogFailure`. `TellLogFailure` overwrites that slot and posts `ShowLogFailure` through `PostAnswerRequest`. `ShowLogFailure` copies the text, clears it and shows it with `ErrorMsg`, writing to stderr if that throws. `FreeAppWindows` empties the slot. This suits a single caller on the window thread. A second source cannot share it. Two failures close together would overwrite each other. A report made on another thread would race on the string with no lock.

I am replacing the slot with a small structure holding a mutex, a vector of pending texts and an `On` flag. `TellLogFailure` appends under the lock and returns at once if `On` is false. It then posts `ShowLogFailures` after the lock is released. The shower swaps the vector out under the lock and calls `ErrorMsg` for each text outside it. That matters because `ErrorMsg` runs a modal window. A failure raised while that window is open then just queues up instead of waiting on the lock. Each post may find the vector already drained by an earlier one, which is harmless. `SetLogFailuresOn` sets the flag and clears the queue. `CreateAppWindows` turns it on and `FreeAppWindows` turns it off, so nothing is posted into a loop that is gone.

The exception-log notice is a new exported function that any thread may call. It is guarded once per run by an atomic `exchange` on a "told" flag, which `CreateAppWindows` resets. I use an atomic rather than the mutex because the check has to be cheap and correct from any thread. The message is built with `Format` from a fixed Russian sentence and the reason. The `\n` in the format text should become a line break; the test expects `\r\n`, so `Format` probably does that conversion. A subtle point: the told flag is set even when `On` is false. A failure before the windows exist would then silence later ones in that run. That only holds until `CreateAppWindows` resets the flag, so a failure after the windows are up still gets through.

Elsewhere, `main` registers exception-event handlers. They note whether a report is one the program goes on after: not fatal, on the reporting thread itself, and without a fault context. For such reports they forward an `eaSavingLog` failure message to the new function. A fault or a frozen main thread is excluded, because the window thread may be stopped anywhere then. The header has to declare the function and include `AnsiString.h`.

The test should call the function once from a separate thread and once from the main thread after startup. It should check that no error window appears before `ProcessMessages`. Once the loop runs and the scope finishes, there should be exactly one `ShowErrorWindow` with the full text, including the line break and the reason. The existing test that the program log's failure is shown once should still pass on the new queue.